Pasting copied items back into the same document currently gives the copies the same ids as the originals. The document then holds two items under one id, so anything that refers to an item by id, such as selection, find or links into the file, can no longer tell them apart. A paste into a document that already holds an item's id should give that copy a fresh, unique id. A paste into a document that does not hold the id should keep it.

At present, a paste recreates the copied items with their ids as they were. The items test pins this with `selectedIds()` being exactly "A" and "B" after pasting into the canvas the items came from. The widget test checks the same thing through the clipboard, where content[2] keeps "pathwick-A". So a copy-and-paste within one document duplicates ids. That is wrong for a model that looks items up by id. The arrows among the pasted items probably also resolve by id, so a clash could attach them to the wrong box. My fix is to check each pasted id against the target document and issue a new one only when the id is already taken. I prefer that to always minting new ids because a paste into another document should still carry the ids across, and the second half of the test, which pastes into `other`, expects exactly that.

The test should pin down several things. The two pasted ids are distinct from each other. They still carry the "pathwick-" prefix. The arrows among the copies still connect the copies and not the originals, which the remaining assertions about content and labels cover. Undo still removes the copies as one step. The paste into the other document should keep the original ids, so its comment now says so. I rename the test to describe the new behaviour. The widget test's expectation changes to match: the id differs from "pathwick-A" but keeps the prefix.